Repeated cold recalculations of large sheets are slower than they should be, and the ways the evaluator and cell index work around allocator behaviour have become awkward. Today they hand big buffers back and forth through a process-wide pool of recycled vectors so that fresh pages are not faulted in on every build. Meanwhile the formula cache's table grows step by step as each batch of newly parsed formulas is inserted. I want these large buffers to keep their memory between evaluations without the pooling bookkeeping. I also want the cache to stop rehashing over and over during a single evaluation that parses many new formulas.

The evaluator now takes its values_, states_ and, when the index hands back no matching table, formulas_ vectors from Recycled<T>::take, and gives them back in its destructor. The cell index does the same for its column, row, raw-text, formula-flag and formula arrays. A comment in the index says why: memory a worker thread frees goes back to the system eagerly, and touching fresh pages costs more than reading the map. So the pool exists only to keep pages resident. That is allocator policy leaking into every owner of a large array.

The better place for that policy is the vector type itself. The cache header gains an include of a formula memory header, and LongVector is used across the cache and the cell index. Probably it is a std::vector whose allocator keeps large blocks instead of returning them. With that in place, values_ and states_ can be ordinary members built with index_.size() elements. formulas_ can use assign when its size doesn't match, and the destructor becomes defaulted. The scratch buffers in resolve_from, the blanks list and the entries array in evaluate_all become LongVector too, since they scale with the sheet. Types have to agree across files: blank_inputs() and take_formulas() must return LongVector. The index test that reads take_formulas() into a const vector needs to change to match. The Recycled header's remaining users still need a look before it goes.

The second problem is the cache table. resolve_from parses formulas in chunks of kResolveChunk through get_many_pinned. That path calls reserve_locked for each batch's new entries, so a big cold sheet doubles the table several times and rehashes it each time. The evaluator can count the missing formulas up front, meaning slots where index_.is_formula is true and formulas_ holds null, and reserve that many once. I only do this when formulas_ came from the index with the right size. When it doesn't, nothing is known yet, so the constructor returns early after assigning nulls.

The cache needs a public reserve that behaves differently from reserve_locked. reserve_locked clears everything once count_ + more exceeds kMaxEntries. A pre-sizing hint must never drop entries, so reserve caps the request at kMaxEntries - count_ and only grows. Splitting the doubling loop out into grow_locked lets both paths share it. The cap keeps the table from being sized past its limit for a huge sheet. Later batches still go through reserve_locked, which may clear as before.

Tests should check four things. reserve never reduces size() and never drops an existing entry, even when asked for more than kMaxEntries allows. Cached formulas are still found after a reserve. The index's take_formulas still returns one entry per slot after the type change. Evaluation results must stay identical, including the blank cells merged into row-major order.